Every window that shows pictures (group editor, slide show, strip, page spread) tracks the loader's request generation by hand. That includes a fragile trick for pictures already in memory. The loader itself should ignore stale pictures so callers stop repeating, and possibly getting wrong, that bookkeeping.

Today phgrp::showPictures sets m_requested to m_loader.generation() + 1 before calling request(). Pictures already in memory arrive before request() returns, and this way they still match. It then overwrites m_requested with request()'s return value. pictureArrived drops anything whose generation differs. To drop pending work, SetGroup calls request({}) just to bump the generation. The same pattern, with the same "+1" guess about how the loader numbers requests, appears in phslide, pbox and phpage. The fragile part is that guess: it is what makes in-memory pictures line up.

I would rather have the loader deliver only pictures of its latest request, including ones emitted synchronously inside request(). Then callers keep just their index and bounds checks. Each caller drops m_requested, leaves the generation parameter unnamed, and records that guarantee beside pictureArrived. Where request({}) only cleared work, a dedicated m_loader.cancel() says so directly. A test should check three things: a picture from an earlier request never reaches pictureArrived, an in-memory picture delivered during request() still does, and nothing arrives after cancel().